Artifact size limits are defined separately in several places: the MHTML verifier, the ZIP verifier, the self-extracting verifier, artifact input reading and stdin reading each have their own constant. These copies can drift apart, so an artifact one path accepts could be rejected by another. All of these readers should enforce one shared artifact byte limit.

Today verify_mhtml decodes the HTML part with a cap of kMhtmlHtmlLimit, which is 67,108,864, and the manifest part with kMhtmlManifestLimit, which is 16,777,216. Both constants are declared in the MHTML header. The ZIP verifier uses its own kZipHtmlLimit and kZipManifestLimit. The self-extracting verifier uses kSelfExtractingArtifactLimit, and input and stdin reading use core::kArtifactInputLimit. I want the HTML-side caps to come from model::policy::kArtifactByteLimit and both manifest members to be capped by a single kManifestMemberLimit. I will point the call sites at the shared names and not keep the per-format constants as aliases, so nothing can define a different value again.

The MHTML header constants then have no users and can be deleted. The `using model::ErrorStage` declarations in the exports files also look unused, so I can remove them. The ZIP tests that refer to the old names need to move to the shared ones, and so do the artifact-service tests and the stdin cap. The tests should still check that a member exactly at model::policy::kArtifactByteLimit is read in full and one byte more is refused, and that a manifest declared at kManifestMemberLimit + 1 is rejected.